The dataset test that inserts a row assumes the server hands out key 1. On a cluster, auto-increment keys start at each node's offset and advance by a step, so the test fails there for no real fault. It should accept whatever key the server assigned.

The test in DatasetTest inserts a row, posts it and, once the state is Browse, expects value("id").toInt() to equal 1. That holds on a single server with default auto-increment settings. On a cluster the first key is the node's auto_increment_offset, and later keys advance by the step, so the exact number is not fixed. The right comparison is against what the connection itself reports. I'll compare value("id").toULongLong() with c->lastInsertId(). That checks that the dataset took the server's key into the posted row, which is what the test is about. The toULongLong() conversion avoids a signed/unsigned mismatch with lastInsertId().

Equality alone would pass if both were 0, for example if no key came back at all. So I'll also require lastInsertId() to be greater than 0. I could query @@auto_increment_offset here, the way the Connection insert-id test does, but that pins less about the dataset's own behaviour. The other checks in this test stay as they are.